Start-up runs errors.zem before boot.zem, but the error catalogue cannot be built as a script until `make object!` works at start-up. Until then the runtime should build the catalogue from its generated table and load only boot.zem. The boot test still has to confirm every loaded source is actually embedded.

Today kLoadOrder lists "errors.zem" and then "boot.zem", and the comment says the catalogue must come before anything that could raise an error. The Boot test walks embedded_sources() and requires each one to appear in load_order(). It also asserts that load_order().front() is "errors.zem". Once I drop errors.zem from the order, that check fails, because errors.zem is probably still embedded. The front assertion also breaks. I am not removing the file from the embedded set, since it comes back into the order once `make object!` is available at start-up.

So I flip the test's direction. Every name in load_order() has to resolve to an embedded source, so a typo or a missing file is still caught. An embedded source that is not in the order is now allowed. I drop the front check, keep the boot_state.done expectation, and update the comments in the header and at kLoadOrder. Whether the runtime really builds the catalogue from the generated table still needs a look elsewhere.